The mapping from a DWG file's leading version string to a known release is private to the attribute-value rewriter. Other DWG code needs the same answer. It should come from one shared, declared place, so the list of supported releases can't drift between copies.

Right now rewriteAttributeValues takes the first six bytes of the file and passes them to writableRelease. That is a file-local helper mapping "AC1012" through "AC1032" onto the Release enum, and it returns nothing for anything else. The enum itself is declared in a shared header, but the version-to-release mapping is not. Any other code that needs to know the release would have to write its own copy of the table. The header-CRC code in the writer is already being reworked to call a shared fileHeaderCheckValue, so it makes sense to centralize this lookup as well.

I'll move the table into the shared DWG source as releaseOf and declare it next to Release. It takes the head of the file and does its own substr(0, 6), so a caller can pass the whole buffer. Shorter input just compares unequal, since substr clamps. The rewriter keeps its own version slice for the error message. A test should pin each known string to its Release, and check that an unknown or truncated head gives nullopt.